Every variable read or write in a script function goes through a by-name search of the call's symbol table, and binding parameters hashes each name on every call. That makes ordinary function-heavy scripts slower than they need to be. We want a call's known variables (parameters, `arguments`, and names declared with var, function, class or catch) to be reachable without that search. Nothing may change in meaning: hoisting, `with`, members of `this`, eval, closures, recursion, duplicate parameters and object lifetimes must behave exactly as they do today. That needs tests written down before anyone touches lookup.

Today a call's locals live in the hash of its TJLocalSymbolTable, and every lookup walks the scope chain by name. I want each call's table to also carry a flat record indexed by slot, described by a per-declaration layout that is built the first time the declaration is used and then kept. ExecProgram opens one for the namespace too. The header comment is explicit that a name of the layout lives only in the record and any other name only in the hash. So every by-name path, FindOwnInFrame included, has to consult the record first, and OpenFrame has to move anything already put in the hash into its slot. Otherwise eval or a nested function would see stale values.

The risk is semantics. I could resolve names to slots statically, but the code itself argues against that. A var is not in effect until its statement runs, so each slot carries a Declared flag, and an undeclared slot means the name resolves further out. `with` and `this` members sit in the chain ahead of or between frames, so slot access can only be a shortcut when nothing in between answers. Because the layout decides speed and never meaning, a layout larger than what a call declares is harmless. Past kMaxSlots, names simply fall back to the hash.

There are lifetime edge cases. The record counts and links the objects it holds, as a member table does. Clear takes each value out before releasing it, because a dying object's notification can reach back into this record. A slot whose object dies becomes undefined. Each recursive call gets its own record and reuses capacity without moving values. With a repeated parameter the last value must win. catch and for-in variables must land correctly, and a returned closure must keep the call's variables alive.

So the test I write first pins all of this through script output. It checks that hoisting reads the outer value or typeof undefined before the declaration runs. It checks that an undeclared assignment reaches the global while a later var for the same name still works. In `with`, the member must shadow the local on both read and write, at function and global level. A `this` member must resolve unless a parameter shadows it. eval must both update a local and create a global. It also covers inner functions mutating and reading the enclosing call during recursion, per-call records, f(a, a), catch, for-in, an object kept alive only by a slot across another call, and a returned closure. Each case is written so it should already pass, to guard the rewrite.